The PDF export test for the surface picture fails whenever the writer puts the page's MediaBox sizes in any form other than exact whole numbers. The test should still check that the page keeps the picture's on-screen size, one point per pixel, without depending on how the numbers are formatted.

Right now surfaceInAPdfIsPrinted searches the PDF bytes for the exact text "/MediaBox [0 0 W H]", with W and H being the integer width and height of f.Chart3->surface()->size(). If the PDF writer outputs those sizes as decimals, for example with a fractional part, the search fails even though the page is the right size. What the test cares about is the value, not the spelling. So I will match the MediaBox with a regular expression that allows digits and dots in both sizes, turn the two captures into doubles, and compare each with the shown width and height using QCOMPARE.

QCOMPARE also prints both values when it fails, which a contains() check cannot do. If there is no MediaBox at all, the captures are empty and toDouble() gives 0, so the test still fails as it should. I probably need to confirm that QRegularExpression is included in the test file.